The guard tests for the command line take longer than they should. To prove that a refused or guarded command left every disk image untouched, each case hashes every image before and after the run. Some cases then read the same images again to compare their bytes, so each image is handled twice. Hashing costs more than simply reading the file. I want these checks to compare the images' actual contents, reading each image only once per snapshot. They must stay exactly as strict, and a failure must still name the image that was written.

Today the fixture's `digests()` flushes the mounts and builds a map from image name to `hostile_file_digest` of that image. The data-driven guard case takes this map before and after running the CLI and checks that every image other than `changed` keeps its digest. It also reads `pt.img` separately through `test_read_file` before the run. After the run it reads `pt.img` again, or reads `e4.img` and the changed image, to check the byte layout. The image/map case works the same way: it digests the 32 MiB image once, then re-digests it after each refused attempt.

The cost comes from that pairing. Hashing still has to read every byte, then adds the hash on top. The layout checks need the raw bytes anyway. Comparing whole `QByteArray`s is as strict as comparing digests, and stricter in principle, because no collision is possible. So I will replace `digests()` with `contents()`, which returns `QHash<QString, QByteArray>` filled from `test_read_file`. I will add a short comment saying the comparison is on whole contents because hashing would cost more than reading.

With the snapshots in hand, the extra reads go away. `pt_before` becomes `before.value("pt.img")`. The post-run `pt` comes from `after`. `source` and `written` in the other branch come from `after` as well. The state is the same as before. The old `pt_before` read happened straight after `digests()`, so after the same flush. The old post-run reads happened after the `after` snapshot with nothing in between. Binding `after.value(...)` to a const reference is fine, because `value()` returns a temporary whose lifetime is extended. Holding every image in memory twice is the price. The images here are tens of MiB at most, which is acceptable for a test.

For the image/map case I will keep `image_before` as a byte array from `test_read_file(img)` and check `test_read_file(img) == image_before` with `QVERIFY`, not `QCOMPARE`. On a mismatch, `QCOMPARE` of two large byte arrays would probably print something unhelpful. A plain truth check with the existing context is clearer. The per-image check in the guard case already uses `QVERIFY2` with "was written" and the image name, so the failure still says which image changed. The map text stays under `QCOMPARE`, since it is small and readable.

Other work in progress adds a message in `cmd_image` that names the device about to be overwritten under force. It also makes the preview refuse to write into a temporary folder that lives on the scanned volume, with a matching test. None of that changes what these tests assert about images. The message assertions here only check that expected text is contained, so an added line on stderr should not disturb them. I still need to see whether `hostile_file_digest` is used anywhere else once these call sites are gone. If nothing else uses it, it may be removable, but I will leave that decision until I have checked.

The tests should keep pinning down the same facts. A refused command leaves every image except `changed` byte-identical. For `pt.img`, the size is unchanged, everything before `p2` is untouched, the region at `p2` of length `len` equals the first partition at `p1`, and everything after it is unchanged. Otherwise the changed image begins with the contents of `e4.img`. In the map case, the image and map stay unchanged across wrong-source and foreign-map attempts, and the right medium still carries the copy through.